The worksheet code can print a report and write CSV, but a new writer, an .xlsx workbook with formulas that lives in another source file, needs each part's name and heading, and whether a given set of schedule parts includes a part. Right now that information is private to this file. It should be readable from outside, with out-of-range parts handled without failing.

This file holds a partTexts table that gives each part a name and a heading, and a shows(parts, part) helper. The printer and the CSV writer use these internally. The workbook writer in worksheetbook.cpp is separate and needs the same labels so its sheets match the report. I would rather give it small accessors than expose the table itself, and I don't want it copying the strings. So I'll add worksheetShowsPart, worksheetPartName and worksheetPartHeading next to worksheetCellText.

The edge case is a part value at or above WorksheetPartCount. worksheetShowsPart returns false for such a value before it calls shows. The two text accessors fall back to WorksheetPartII's entry so they never index past partTexts. The header needs declarations for all three functions. A test should check in-range names and headings against the report's text, check that an out-of-range part is not shown and returns Part II's text, and check that worksheetShowsPart agrees with the parts the report prints.